Knowledge about each destination format is scattered today. Single-file names, the gltf special case, the previewable set, the directory marker, the saved extension ("udb" saves as "udbx") and the cesium-terrain folder suffix each live in a separate hand-kept list or condition, across the worker, staging, export and naming code. Adding or changing a format means editing several places that can silently disagree. One authoritative description per format is wanted.

Right now is_single_file_output walks its own list of nine names. is_separate_gltf_output and is_previewable_format compare against literals. directory_marker_file picks between "layer.json" and "tileset.json". output_extension keeps a second copy of the single-file names with their extensions, and directory_output_suffix special-cases cesium-terrain. valid_staged_output and staged_output_path branch with their own ascii_iequals chains on "gltf" and "shp". I will describe each format once in a single table, read through a lookup declared in this header. Each entry records the on-disk layout (one file, gltf with the files beside it, a shapefile set, or a folder with a marker file), the saved extension, the marker file, the folder suffix and whether the format previews. The existing predicates stay as thin reads of that table so current callers keep working. I am using a layout enum rather than more booleans because staging and validation can then switch over it and cover every case.

Unknown names must keep their current behaviour: treated as a directory marked by "tileset.json" and not previewable. Tests should pin that down, along with case folding (for example "GLTF"), "udb" saving as "udbx", cesium-terrain giving "layer.json" and "terrain", and 3dtiles being previewable.